When one segment reply of a file transfer or firmware upload is lost, the wait times out and takes the bus or the board offline. Every later retry is then dropped before it is sent, so the transfer fails even though the board would answer again. One lost reply should be recovered once the boards answer. When they stay silent, the transfer should stop at once instead of counting passes that never went out.

Today transferPasses runs `pass` again after each Timeout or BusTimeout until `number` exceeds `restarts`, and it stops early only after a stop. Nothing checks whether the next pass can reach the wire. A lost reply takes the bus offline, or the target board, so each restart is dropped without being sent. The bound gets spent on nothing, and the result is Timeout even when the boards have come back. What I want is simple: before each restart, the main board and the target board should be online. Where one is offline, I send it a heartbeat. If either still fails, I stop with the stop message rather than spending passes. So transferPasses needs the target `address`. The main-file callers pass Protocol::AddressMain. The firmware upload passes its board, and that call site still needs a look. When the address is the main board, the loop just checks the same board twice, which does no harm.

I considered raising the retransmit bound instead, but that would still spend passes that never go out. The header comment needs to say that a restart waits for both boards to answer. The old file test expected two "Dropping request" logs and a Timeout, so it has to change. The new tests should pin down three things: a single dropped segment reply leads to Success with one retry message and two header requests; the same case against the PSU works during a firmware upload; and when the main board's heartbeat is also dropped, the transfer ends in Timeout without unsent passes.